The error path in `memorizza_dati` builds the fault record with designated initializers. That syntax needs C++20, so the file fails to build, or draws warnings, on toolchains targeting an older standard. It should build there too, and the recorded fault must stay exactly the same.

When reading throws a `guasto_esecuzione`, `memorizza_dati` drops the `linea` and `treno` sources from `fonte`. It then hands `registra_guasto` a `guasto` built inline with designated initializers: code `errore_esecuzione`, origin `in_lettura`, and the row and message taken from the exception. That brace form is the only part tying this path to C++20. I'll default-construct a `guasto`, assign the same four fields, and pass it with `std::move`, which is why `<utility>` gets included. Moving probably saves copying the message string. Only this construction changes; the cleanup of the two sources stays as it is.

The catch is that aggregate designated initialization value-initializes the fields it doesn't name, while `guasto f;` leaves members without default member initializers indeterminate. I need to confirm every `guasto` member has a default or is assigned here. If not, I'll write `guasto f{};`. It also still needs a look whether other files use the same syntax. A test should raise a `guasto_esecuzione` while reading and check the registered fault's code, origin, row and message. It should also check that `linea` and `treno` are gone from `fonte`.